The setup file's "Time=" line always uses a fixed 24-hour hh:mm:ss format, so it ignores the user's system time format. It should follow the system's long time format, without the time zone. The file is single-byte, so a locale whose digits or AM/PM letters it cannot hold still needs a readable time. Separately, reading a setup file accepts a number too large for a double, such as 1E999 in a limit, flow or pulse-unit field, and stores an infinite value. Such a file should be refused like any other malformed value.

Today CurrentSetupFileStamp formats the time with toString("hh:mm:ss"), whatever the system's settings say. The date already comes from ShortDateText, which follows the system, so the two stamp fields do not match each other. LongTimeText in the date-text code already gives the long format without the zone, but it only drops whole space-separated words made of "t". That misses patterns where the zone sits in brackets or after a comma, as in "H:mm:ss (t)" or "h:mm:ss AP, t". I also want it to take a second locale that supplies the digits and AM/PM texts. Then I can keep the system's pattern but render it with plain C digits.

The file holds single-byte text, and there is a Latin1 check that can tell me whether a string fits. So I want a small ordered fallback. First I try the system's pattern with its own digits and letters. Next I try the same pattern rendered with QLocale::c(), which fixes Persian digits, for example. Last comes HH:mm:ss from the C locale when even the pattern carries characters the file cannot hold, as Japanese probably does. I'd put this in a function of its own, SetupFileTimeText, that takes the time and a locale. That lets a test pass fixed locales rather than depend on the machine. The stamp struct's comment for Time needs updating, and its header needs QLocale and QTime.

In the zone stripping, a "t" inside single quotes is literal text and must stay, so I track the quote state while copying the pattern. After dropping the "t" fields I remove an empty "()", trim, chop trailing commas, and collapse any double space left behind.

The reading side stores NumberValue(value) straight into the double fields: the single numbers, the per-channel lists and PulseUnit. A value like 1E999 probably parses to infinity rather than failing. So the file reads as good and carries an infinite limit into the settings. I'd add a FiniteValue that returns nullopt for a non-finite result. The single-number branch then returns false just as the whole-number branches do when WholeValue fails, and the list branches pass the optional on to StoreAt, which already treats nullopt as a failure. Rejecting here keeps the file's all-or-nothing reading: the settings and rating stay untouched when any line is bad.

While I'm in WriteFile, the QSaveFile sequence takes several steps: flush and check before commit, because Qt 6.4 commits even after a failed flush, then cancel on failure. This same care is probably wanted for other saves. The history save tests now try a pipe and a missing folder. So I'd call a shared SaveWholeFile helper that takes a writer callback, and leave WriteFile to just convert to bytes and write them. Whether the helper rightly refuses a pipe or device path is its own concern and needs a look there.

Tests should pin down the refusals: LowerLimit=1E999 after a channel line, FlowTop=-1e400 and PulseUnit=1e309 must each make ReadSetupFile fail and leave the settings unchanged. For the time, 13:05:09 should give "1:05:09 PM" for en_US and "13:05:09" for de_DE. es_ES should lose its bracketed zone, and sq_AL should lose the zone after the comma, keeping its PM text as the locale renders it. fa_IR and ja_JP should both fall back to "13:05:09".